The posting code for payment and receipt bills, and for counterparty and account balances, does not follow the project's configured automatic formatting. It is hand-wrapped: operators start continuation lines, arguments are aligned under open parentheses, and an empty constructor body sits on one line. Other source and test files have the same drift. Running the formatter therefore rewrites these files and adds noise to unrelated edits. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same: the same SQL text, the same bound values in the same order.

Today `MoneyBillPostingRules` and the helpers `changeCounterpartyBalance` and `changeAccountBalance` work correctly, but their layout does not match what the project's formatter produces. Where a SQL string is joined to `conn.dialect().forUpdate()`, the `+` begins the continuation line. The ternary that picks `收入金额` or `支出金额` is split with its branches aligned under each other. The large `sql::execute` call for the 帐户收支明细表 insert aligns every argument under the opening parenthesis. The constructor's empty body `{}` sits directly after the `m_receipt(receipt)` initializer.

The cause is plain: this code was written or edited by hand, without running the formatter. The other files touched alongside, which include test helpers, bill service code and the posting tests, show the same pattern. So this is a tree-wide formatting pass, not a fix to one file. I want each file to match the formatter output exactly, so later edits produce diffs that show only real changes.

I will not re-wrap by hand to something that merely looks tidy. The point is that the formatter becomes the single source of truth, so I will run it and accept its choices, even where they look a little odd. One example: the empty constructor body is expanded onto its own lines, yet the one-line `postLine(...) override {}` stays compact. Another: in `changeCounterpartyBalance` the first `sql::exec` call is broken right after `QSqlQuery &q =`, while the near-identical call in `changeAccountBalance` keeps its argument-aligned form. Both differences come from the tool working out line lengths, and fixing them by hand would only be undone on the next format run.

The main risk is accidental semantic change, so I need to check a few things after formatting. Adjacent string literals inside `QStringLiteral` must still join into the same SQL text, including the twelve `?` placeholders and the `%1` that `.arg(amountColumn)` fills. The `.arg` call must still bind to the whole `QStringLiteral`, not to a fragment. The initializer list passed to `sql::execute` must keep its twelve values in the same order, matching the column list. In `changeCounterpartyBalance`, the `receivable` ternary chooses between the two update statements and between `v` and `0.0` in the insert, and it must keep both branches as they are. The `forUpdate()` suffix must still be appended to the query string, not to something else.

Nothing else in this file needs to change. The other files go through the same pass, and I will check their results the same way. In the test helpers, `saveTradeBill` and `saveMoneyBill` get their parameter lists rewrapped with defaults left as they are. The data rows in the trade posting test get their `<<` continuations realigned. In those files I confirm that only whitespace and line breaks differ.

For testing, no new behavioural test is justified, since behaviour is not meant to change. The existing posting tests already cover the important outputs: they audit and unaudit payments and receipts and compare account and counterparty balances and ledger rows. They should pass without any change. What really guards this work is running the formatter in check mode over these files and seeing that it reports nothing to change. If the project has such a check, it should cover these directories, so the drift does not come back.